How often a curve raises OnChange when SetPointCount resizes it is nowhere pinned down. Redraw and repaint code depends on that count, so a silent change could cause extra redraws or missed updates. I want the behaviour for growing, shrinking, emptying, -1 and an unchanged count locked in.

TQVCurve raises OnChange when its points change, and SetPointCount resizes the point array. Growing writes each new point, and each write raises its own notification. After that the resize notifies once more. A shrink or a resize to 0 notifies once. A call with -1, or with the count the curve already has, should notify nothing. Nothing pins this sequence down. Other tests are being written around how many times the chart redraws and repaints, so a drift in these counts would probably show up there as extra drawing. It would be hard to trace back to the curve.

I add one table-driven test next to the other ChartModel tests. It hooks a TCounter into OnChange, resets the count before each step and checks the exact number per call: 5 gives 6, 3 gives 1, 4 gives 2, 0 gives 1, -1 gives 0, and 0 again gives 0. The steps run on one curve, so each count depends on the one before it. That covers growing from empty, shrinking, growing by a single point, emptying, -1 and a repeated count. The expectation streams the requested count so a failure names its step.